When another program holds a container open exclusively, opening it fails with "File X has corrupted header." That is false and alarming, because the file is sound. Users should be told the document is in use by another program, and callers should be able to tell this case apart so they can retry.

Today TPageFileManager's constructor treats any failure of FFile->Open as a bad header. It resets FFile and throws a plain Exception saying the header is corrupted. A sharing or lock conflict is only one case that lands there, and it gets the same message as real damage. So the sfs tool and the launcher cannot retry or word it properly. I need to read the OS error before FFile.reset() runs, since the reset could overwrite it. I'll add a portable os::IsFileInUseError: EBUSY from flock on POSIX, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows.

I'll also add an EFileInUse type derived from Exception. Existing catch sites keep working, and new callers can catch the narrower type. OpenContainerFile can then loop on it, with a --wait option. Matching on message text would be too fragile for that.

Tests should check three things. An exclusive holder makes ReadWrite, ReadOnly and exclusive opens all raise EFileInUse with the exact text. Once the holder is released, the open succeeds. A flipped header byte still raises an Exception and never EFileInUse.